Undoing a Move whose file goes back on a background worker shows no "Back: …" line for the card that returns. The notice only appears when the undo finishes at once. The "Back" line should appear however the undo completes, so users can see what was undone.

Right now `undo()` records how many decisions the session held and calls `model->undo` through the pile. Then it checks straight away whether the count dropped and a current card exists. If so, it sets the "Back: %@" notice and publishes. When undoing a Move sends the file back on a worker, the session has not changed yet at that point, so nothing is shown. The later `sessionChanged` handler only knows about `awaitingMove_`, and it clears `decisionNotice_` for anything else.

I'll mirror the Move handling. `undo()` stores the starting count in a new `awaitingUndo_`, and clears it again if the model is not busy afterwards. The `sessionChanged` handler takes both pending counts and hands them to a new `noticeOfChange` helper. That helper prefers the Move notice when moves grew by exactly one. Otherwise it gives "Back" when moves dropped below the undo's start count and a card is on top. If neither holds, it returns nothing.

This covers a synchronous undo too, as long as it emits `sessionChanged`; that needs checking. If it doesn't, I lose the immediate notice.

Tests should pin down three things:
- an async Move-undo shows "Back: name" once the worker ends;
- a no-op undo leaves no pending state behind;
- a Move still shows its own notice.